Exported fingering charts (File > Export Chart... and holvinde-cli chart) garble text. Fingering files, note names and captions can be stored in either of the program's byte encodings, but the chart code assumes UTF-8 throughout. Any text in the other encoding comes out as replacement characters, and its measured width is wrong too. Exported charts should read every text exactly as the main window shows it. Separately, the chart's colour choice is an integer where -1 means "the window's colours" and 0..4 mean report schemes. That is easy to get wrong, so it should become a named, checkable choice.

The painter converts every chart string through its own local FromUtf8, which calls QString::fromUtf8 on the raw bytes. This happens in PaintText for drawing and in QtTextMeasure::Width for layout. Texts from fingering files are not necessarily UTF-8, so anything in the other encoding decodes badly. Because the layout measures the same strings, the wrapping and centring are off as well. The window already decodes these bytes by one rule. Probably BytesToQString in qt/QtText.h holds that rule, and the painter should use it rather than keep a private UTF-8-only copy. BytesToQString takes a std::string, so Width has to copy the string_view first. The copy is cheap next to the font metrics call. On the writer side, I'm converting names, labels, markers, texts and messages to UTF-8 once, before layout. The painter then probably sees UTF-8, which BytesToQString should pass through unchanged. That needs a check: a valid UTF-8 string must decode the same way through both paths, or the measured widths and the drawn text will drift apart.

The colour argument is an int named recorderColor. PaintOnePicture tests it with recorderColor >= 0 and passes it straight on as a RecorderColor. This relies on -1 meaning the window's colours and 0..4 lining up with the report schemes. I'm replacing it with the ChartColors enum from ChartOptions.h. Window is listed first, then the schemes in dialog order. The test becomes colors != ChartColors::Window, and ReportScheme(colors) supplies the scheme. ReportScheme falls back to kBlackWhite for Window, but PaintOnePicture never calls it with Window, so that default never reaches the recolouring path.

I'm not keeping the int and only adding a named constant. The -1 offset already leaks into the chart dialog, which adds and subtracts 1 around its radio exchange. An enum whose order matches the radios removes that arithmetic, and the compiler then catches every stale caller. PaintChartPage's declaration, ChartWriter's PDF and SVG paths, the dialog and the painter test helper all have to switch to ChartColors. The CLI's parsing of the colour option probably needs a look too.

Tests should check that ReportScheme maps each non-window choice to its RecorderColor. They should also check that the enum values match the radio order, with Window at 0 and each scheme at its RecorderColor plus one, so the dialog's cast stays valid. The existing paint test only needs to pass ChartColors::Window. A rendering test with text in the non-UTF-8 encoding would be worth adding if fixtures allow.